The command-line art export and import jobs work on Qt picture types directly. This pulls Qt into the command-line program even for jobs that never touch a picture. Pictures should be read and written in a way that leaves Qt out of the command line. The error messages and the behaviour of the jobs should stay the same.

Right now Export calls SavePicture on the loaded grid, and Import calls LoadPicture, which returns a std::optional<QtPicture>. Both come from picture/QtPicture.h. That ties this file, and the command-line binary, to the Qt picture code. The new picture/PictureFiles.h header offers ReadPictureFile and WritePictureFile. In the `vorlak` program they go through a picture module that is loaded on demand. Programs that link Qt themselves get the functions directly. I'm switching Export to WritePictureFile and Import to ReadPictureFile, which returns a std::unique_ptr<WritablePicture>.

The null check reads the same with unique_ptr, and WritePictureFile still returns false when it cannot write, so the "Unable to read/write the picture" reports stay as they are. I still need to check that the code further down in Import uses the picture through the WritablePicture interface and not through QtPicture-only members. The map command gets the same treatment in parallel. A test should confirm that a failed read or write still reports those messages, and that export followed by import round-trips a picture.